On a phone, the map panel that opens over a place's screen shows the tablet-style place map, not the phone's list of rows. The phone's panel should show the same rows as the phone map. Tapping a row should act for that place and close the panel. The dock's results button should also work from the panel and carry the waiting count.

Today SeatSection holds a single panelMap_, a PlaceMap, and puts it into panel_ no matter the device. The phone's own rows live only in phoneMap_. phoneMap_ takes openResults by move, so nothing else can call that callback. setWaiting is an inline call that forwards only to phoneMap_. To fix this I give the panel a second map, a PhoneMap. I keep openResults in a member so that both phone maps can call it. The panel's copy first closes the sheet and then opens the results. setWaiting moves out of the header so it can update both maps. I also expose panelPhoneMap() for tests.

Both maps go into panel_ with no_show_all set. refresh() then shows exactly one of them based on `phone`. I still need to check that Sheet::setContent accepts a second child and does not replace the first. Inside the sheet the body already scrolls. So PhoneMap needs a panel flag that makes its scroller propagate natural height, rather than adding a second scroll inside the first. The test should open the panel at phone size and check three things. The tablet map is hidden and the phone rows are visible, with the acted-for row selected. A row tap closes the panel and switches the place. The panel's results button reaches the results section and keeps the acted-for place.